After saving a simulation or schematic picture, if the user answers Yes to view it but no program on the system can open images, nothing happens. The user should be told that the picture was saved but could not be opened, and shown its full path.

Right now both SaveSimulationPicture and OnSchematicSaveButton call ShellOpen(path) after a Yes answer and ignore the result. When the desktop has no program for .bmp files, the file is still written, but the user gets no feedback. They may think the save failed, or not know where the file went. ShellOpen already reports success as a bool, so the fix is to check it. Both call sites need the same behaviour, so I'll put it in one shared helper, ViewSavedPicture, declared in the file_commands header. The schematic window then includes that header instead of keeping its own copy.

On failure I'll show a warning titled "提示". The text says the picture is saved but could not be opened, then gives the path. I'll run the path through QDir::toNativeSeparators so it reads naturally on Windows, and convert it with FromQString from gbk.h. The tests should make the recorder report failure and then check three things: the third message's exact text, its title, and that the file still exists with valid BMP bytes.